Decoding the quellor helper's limits answer goes two ways: a hand-written event reader with a fallback to the JSON tree. Both must agree exactly, which is extra code to keep in step for little gain. Decoding should go through the tree alone, with the same results and errors.

Today decode_quellor_limits first tries decode_quellor_limits_direct. That runs a LimitsShape over json::read_direct, accepting only the members cpu, io, error and absent, each once and of its type. When the direct reader gives up, the call falls back to decode_quellor_limits_via_tree. The direct path duplicates the tree decoder's rules, such as nulls counting as not given and a repeated user name letting the later entry win. A whole test exists only to keep the two paths in agreement. I don't want to keep tuning that second decoder. I'll drop LimitsShape, ENTRY_MEMBERS, the direct function and the json_direct include. The tree function becomes the single entry point, renamed parse_quellor_limits. fetch_quellor_limits passes it to decoded_helper_answer. The name-list and user-lookup declarations follow the same parse_ naming and probably lose their direct path as well; their source needs a look.

The agreement test goes away, so its interesting inputs move into the plain document tests. Good cases to add are -0, 1E-400, escaped member names, 12345678901234567890, -9223372036854775808, and null cpu/io. Bad cases to add are 1e400 ("number out of range" at column 20), an integer for absent, and a duplicate cpu spelled with an escape ("duplicate field `cpu`" at column 31). Any other callers of the old decode_ names must be renamed too.